The rider engine wants to run the level detector inside its own fused per-sample loops, together with the K-weighting filter and the peak detector. Today the detector keeps its mean-square recursion and its dB conversion private. The rider would have to copy that arithmetic, and the copy could drift from it. The rider also calls the window setter on every block, which recomputes an exponential each time even when nothing changed.

Right now LevelDetector::processSample and process each repeat the same inline update. They widen the guarded sample to double, then compute state plus (v squared minus state) times coefficient. The mean-square-to-dB conversion, with its 1e-12 floor and -120 dB floor, sits in an anonymous namespace, so a fused caller cannot reach either piece. I'll move the recursion into a public static step and the conversion into a public static meanSquareToDb. Both existing paths then call those, so any caller that fuses stages gets the same bits as processSample. That is the point, since the rider's results have to match the unfused detector exactly. Accessors for the per-channel state go in the header beside getCoefficient. Exposing the whole loop instead would not help, because the whole reason is to interleave several stages in one pass.

setWindowMs gets an early return when ms equals the stored windowMs, so the per-block call skips updateCoefficient. An exact equality test is fine here because the value arrives unchanged from a parameter. The catch is the first call: windowMs needs a sensible initial value, and prepare probably recomputes the coefficient anyway, which I should confirm. Tests should pin down that process, processSample, and a hand-written loop using step give identical state and dB for the same input. A NaN input should still read as silence. Repeating a setWindowMs call must leave the coefficient unchanged.